Joining a whole folder of saved meter dumps needs test coverage that proves it goes through the application's own decoding, the same path a normal read takes, and honours the user's settings. Today nothing pins this down at the application level. For a folder of several dumps from one meter, each file should be converted, reported to the caller's per-file callback, and none should fail. The folder join must not change the user's settings, and the TSV reports left in the data folder should form the expected chain. This matters because batch joins replace many manual conversions.

The lifecycle tests already construct the application from a settings file in a temp directory and cover task-file reading with the progress window. There is no test for joining a folder of dumps through the application object. Such a join can easily drift from how a live read decodes and stores data. It can also leave settings altered, for example the TSVCnc flag, if it adjusts options while it works. I want a test that exercises `JoinFolder` end to end on real dump files.

To get realistic input I build the dumps instead of shipping fixtures. I write settings with TSVCnc set to false, construct the app, and make a separate "dumps" folder. For three readings an hour apart, I use `Family5ImageBuilder(53)` with serial 777 and an advancing clock to build each full dump. `WriteDumpFile` stores each one under a scratch "written" directory, using the app's `Monitor` and a quiet `DirectUserInterface`. I then copy each result into the dumps folder as 53-00777-00n.dat. `WriteDumpFile` returns a plain string, so I pass it through `ToNativePath` before `fs::copy_file`. That means the test needs the NativePath and DumpFile headers. Writing the dumps through the real writer keeps them in the format the join expects.

The assertions cover several things. `result.Converted` should be 3 and `Failed` should be empty. The callback should be called three times, and it returns true so the batch continues. `app_.Settings.TSVCnc` should still be false afterwards. Finally, I gather every .tsv under the data directory, sort the names, and compare them to an exact list. Each report joins onto the one before it, which removes the report two steps back. So I expect only the -1-002, -1-003, -2-002 and -2-003 files for meter 53-00777. The exact list pins both the naming and the removal behaviour.

I check the settings flag on its own because a batch path that flips options to produce joined output is an easy regression to miss. The start time is half a day back from the system clock, so every reading lies in the past. Separately, the read panel's port selection now also covers the carrier interfaces and guards against a null port. That change is independent of this test.